The About Korvane box can show an empty space where the program's logo belongs. It borrows the application-wide window icon, which is only set when the program starts through its own entry point. The box should always show the Korvane logo, however the main window was created.

Right now ShowAbout gets its 64×64 pixmap from QApplication::windowIcon(). That icon is set in main, after the resources are loaded. If the main window is built some other way, for example in a test, the window icon is probably empty and the label in the AboutBox dialog shows nothing. I could set the window icon from the main window's constructor, but that would change application-wide state from inside a widget. Instead I load the logo straight from ":/korvane/korvane.svg", which needs the QIcon include.

That resource only resolves once it is registered. The main window constructor is also going to load the resources, so the About box, opened from that window, should find the logo. I still need to check whether ShowAbout has any other callers. A test should open the About box without setting a window icon and check that the icon label's pixmap is not null.